The instrument's state lives in loose globals: the engine state, the panel artwork images, the screen renderer, the panel window pointer. Every test and tool reaches into them directly, and rendering and engine stepping only work on those hidden globals. The wanted outcome is one place that holds a whole instrument, with artwork loading, frame composition, engine stepping and opening state each told which instrument to act on. That makes dependencies visible and lets tools such as the snapshot renderer work on an instrument they were handed. The record/replay test has to keep passing against this shape.

Right now the record/replay test drives and reads the shell through globals. moveControls writes throttle, propeller and mixture into engineState. initTestCase and cleanupTestCase call loadPanelArtwork() and freePanelArtwork() with no arguments. The recording loop calls composeFrame() bare and captures shownValues(engineState). The key test snapshots engineState before a refused key and compares rpm afterwards, and the failing-recording test checks engineState.rpm. None of these calls say what they act on, because there is only ever one implicit instrument.

The other pieces of the same restructuring settle the new shapes. The artwork images become members of an artwork object (panel, throttleKnob, checkMark and so on). The renderer and the view, which carries the window pointer, become members too. loadPanelArtwork and freePanelArtwork take that artwork. composeFrame takes a view and a scene built by panelScene(instrument). The snapshot tool's renderPanel and prepareEngineState take an Instrument&. This file just has to follow. It gets the shell's instrument through instrument() from app/shell/Instrument.h and passes the pieces in explicitly. One option would be to keep engineState as a reference alias to instrument().engine so this test needs no edits. I would rather not: it keeps a second name for the same state and hides the very dependency the work is meant to expose. Writing instrument().engine at each use is plain and matches the other tests being converted.

The comparisons must not change. A frame is captured only when the recording grew this tick and rowsBefore % compareEvery == 0. The replay compares shownValues against the recorded sample and the surface image against the recorded image. The refused key must leave rpm equal as QCOMPARE compares floats, which is a fuzzy comparison. The failing recording still expects rpm of float(2000 + (ticks - 1) * 0.065) while replaying, and above 900 otherwise. What matters is that composeFrame(instrument().view, panelScene(instrument())) draws to the same surface that platform.surface.lastFrame reads from. That is probably true only if startShell points instrument().view.window at the platform's surface. This is worth a look, since the old panelWindow global carried that wiring.

Besides this file, every caller of the old globals has to move together: the missing-image and default-run tests, and the snapshot tool's renderScreen, which now takes a const EngineState&. resetInstrument in tests/support probably has to reset the whole instrument rather than separate globals. The record/replay test also uses stepInstrument, tickFrameTimer, pressInstrumentKey and setSessionRecording unchanged. Those presumably reach instrument() internally now, and that is worth checking.

No new test is needed. The existing one pins the behaviour that must not move. A session recorded while the controls move, then replayed, must give identical shown values and identical frames on every compared tick. A refused key must not touch the engine. A failing recording must report its status and let the model run on. If any of these break, the refactor has changed which state the shell reads or draws from.